The search dialogs and the login dialog each build their own layout, toolbar or button box, key handling and confirm flag on a bare QDialog. The same Enter/F9/Escape handling and error reporting are re-coded in every dialog and drift apart. They should share one dialog framework, and callers should still read IsSelected and SelectedID from the search dialogs.

Right now SearchDialog derives from QDialog. It lays out its own QVBoxLayout and owns a KeyToolbar. It routes the toolbar's buttonClick to a public pressButton. It installs an eventFilter on the find box and on the list: F9 means Find, and Enter means Find or OK depending on which widget had focus. confirm() sets IsSelected and calls accept(). frmLogin does similar work of its own with a QDialogButtonBox, another eventFilter and try/catch around DbError. I'm moving both onto DialogBase, which supplies body(), toolbar(), pressButton, declareKeys, onKey and confirm(). Key handling becomes declared bindings instead of hand-written filters.

Callers still test IsSelected, so I keep that name as a reference to the base's IsOK rather than renaming it everywhere. My confirm has to become confirmRow so it doesn't hide the base's confirm(). confirmRow returns false when no row is selected and leaves the dialog open. pressButton moves to the base, and the dispatch goes into a toolbarButtonClick override. Escape now maps to Cancel explicitly. One thing to check is the old filter, which also took Key_Enter on the keypad. I need to confirm that onKey with Key_Return still covers it. Tests should pin down the following. Enter in the find box runs find(). Enter or a double-click on a row sets IsSelected and SelectedID. OK with no selection does nothing.